Running a command in the seccomp-only sandbox with a copy-on-write working directory (workdir) is refused today. It is listed as unsupported, even though the supervisor's seccomp copy-on-write layer exists and could serve it. Users who want a throwaway or reviewable scratch tree around a command without overlays have to fall back to a heavier backend. The plain workdir case should be supported: writes go to a branch, and on_exit/on_error decide at the end whether to commit, abort or keep it. Overlay or outside-filesystem isolation (fs_isolation) can stay unsupported for now.

Right now unsupported_feature rejects any policy that has p.workdir set or an fs_isolation other than None. It reports both as "a copy-on-write working directory (workdir)". do_spawn therefore never builds a layer. finish_wait and finish_branches hold only placeholder comments where the layer would be taken back and finished. The supervisor state already has a cow_branch slot. cow::SeccompCowBranch already offers create, commit, abort, workdir() and upper(). What is missing is the wiring: create the layer, hand it to the supervisor, get it back, and finish it.

I'll narrow the refusal to fs_isolation != None and give that case its own message. The plain workdir case becomes something that needs the supervisor. That has to be reflected in feature_needing_supervisor, so nested spawns and an already-taken listener still refuse cleanly. The layer has to exist before the child is prepared, because the child's Landlock rules must name the upper tree. So ChildPlan::prepare receives landlock::child_policy_under_cow(policy_, workdir, upper) in place of the raw policy. Creating the layer lazily inside the supervisor thread would be too late for that.

For storage, an explicit fs_storage goes through landlock::check_cow_paths against the workdir. Without fs_storage I use landlock::default_cow_storage. A storage error is always fatal. A failure in SeccompCowBranch::create is only tolerable when both on_exit and on_error are Commit, because then running straight on the real directory gives the same end state. In that case I write a line to stderr and go on without a layer. Otherwise I return the error.

Ownership is the delicate part. SpawnJob gets a reference to the optional layer. The sandbox thread moves it into state.cow_branch right after set_child, and only on the path where it builds the supervisor state. A guard in do_spawn aborts the layer on any early return once the layer exists. If preparing the plan, making the pipes or starting the supervisor fails, a layer that never reached the supervisor is discarded, since it holds nothing of the command's. Once moved, the optional is reset, so the guard does nothing. Afterwards, take_back_layer locks supervisor_state_->mutex and moves the branch into cow_layer_. finish_wait calls it after stop_threads, when no handler can touch the branch. finish_branches calls it again, for a sandbox torn down without a wait, and then commits, aborts or keeps according to the action. A commit failure is deliberately ignored, which leaves the branch on disk for the caller to inspect.

The cow module needs some hardening for this to work in practice. Descriptors dup'ed for handlers should be close-on-exec, so I'll use F_DUPFD_CLOEXEC instead of plain dup, and read_names can take a borrowed fd. O_TMPFILE opens should answer EOPNOTSUPP, because an unnamed file would reach the tree only through a later link, and callers already fall back to a named file. The header gains take_back_layer and the cow_layer_ member, which is empty while the child runs.

Tests should pin down several things. Writes in workdir land in the real directory only on commit, and vanish on abort. Keep leaves the branch on disk. A policy with fs_isolation is still refused with the new message. Nested spawns with workdir are refused. The test helper gains a bind-unix case, because binding a Unix socket makes a name through a call no file handler serves. A test should check that Landlock under the layer rejects that, rather than letting it slip past the branch into the real tree.